When a test swaps slot 0 for its own scene object through ReplaceScene, FieldScene() still hands back a field-scene pointer to something that isn't a field scene. Callers then misbehave. FieldScene() should return nothing in that case, so callers can tell and react.

Right now FieldScene() does a static_cast of FScenes[0] to TLcfFieldScene*. That is only correct while slot 0 really holds a TLcfFieldScene. ReplaceScene exists so tests can put their own TLcfScene objects into any slot and drive the frame loop with them. If a test replaces scene 0, the static_cast quietly yields a pointer to the wrong type, and any member access through it is undefined behaviour. Scene(Id) already returns nullptr when the id is out of range, so a null result from this accessor fits the class.

I'm switching to dynamic_cast. A foreign scene in slot 0 then gives nullptr, and an empty slot gives nullptr too. This assumes TLcfScene is polymorphic, which it probably is given the virtual scene interface, but I should confirm. Callers of FieldScene() that dereference it unconditionally still need a look, since they may now get null. A test should replace scene 0 with a plain TLcfScene subclass and check that FieldScene() returns nullptr. It should also check that the default field scene still comes back non-null.